The folder breakdown scan keeps its own copy of the overflow-capped addition helper and its own copy of the max constant. It also reaches into the stats helpers to parse the `du` figure. Other scanners duplicate the same arithmetic. We want one shared home for number parsing and saturating arithmetic, used by every tool, so that the behaviour stays identical everywhere and fixes land once.

Right now this file defines a local MAX from std::numeric_limits, and an add that caps at that maximum instead of wrapping. It also has a less that floors at zero. When it parses the first figure of the du output, it calls stats::unsigned_number and stats::saturating_product to turn kibibytes into bytes. The duplicates scanner has its own copies of add, times and a millisecond conversion, so the same logic is spread across tools. I'm moving parsing and saturating arithmetic into a core numbers header. Here that means including it, dropping <limits> and MAX, and binding add to numbers::saturating_sum, so the existing call sites keep the short name. The kibibyte parse and multiply switch to the numbers:: versions. less stays local, since nothing shared replaces it yet.

The behaviour has to match exactly. The sum must cap at the uint64 maximum when a > max − b. A missing or unparsable figure still yields 0, and that times 1024 must saturate. I still need to check that saturating_sum takes two uint64_t, so the constexpr alias is callable like the old function. Tests should pin down: sums at the boundary, an overflowing kibibyte count, blank or garbage du output giving 0, and leading whitespace before the figure.